When the service's own shutdown has gone ahead but the machine keeps running, the forced shutdown (FSD) it raised for follower machines stays up. This happens after a hibernation and resume, after a refused shutdown request, or in the demo. A follower that boots again once mains power returns is told to shut down straight away. FSD should be withdrawn once utility power is back and stable, and at once if the shutdown request fails. The history should also record the full sequence: FSD raised, the wait for followers and how it ended, and FSD withdrawn with the reason.

Today UnattendedShutdown raises FSD, waits until the followers have logged out of upsd or followersWait has passed, and then lets the monitor shut this machine down. Its lower() only runs when a decision cancels the warning. Nothing lowers FSD if this machine survives its own shutdown, so the flag outlives its reason. None of these steps is written to the history either.

I will feed each poll's snapshot into the shutdown object through snapshotSeen. After the shutdown has gone ahead, it lowers FSD once the snapshot shows utility power back and stable, which probably means a few polls on mains in a row rather than the first OL, so a flickering mains does not drop it early. The controller's setShutdownRequestFinished hook reports the request result. A failed request lowers FSD immediately, because waiting for power to come back makes no sense when the machine was never going down. lower() takes a reason so each path writes its own text: power back, cancelled, or request failed. A new record step in Steps, wired in the service's assemble to monitor.recordEvent with the autoShutdown category, writes those texts along with the raise text and the two wait outcomes. It may be empty, so record() must check it first.

This integration test pins down the demo path. Mains goes off, upsc shows FSD, and the service announces the power event. Then mains comes back and upsc must settle on plain OL. Reading upsdata.db read-only, the autoShutdown events containing "FSD", taken in chronological order, must be exactly the raise text followed by the power-back lowering text. That order check also catches a missed lowering or a duplicate raise. The test includes DataLogger so it can open the history.